The rules for when the main window's Settings menu entries and their dialogs are disabled or re-enabled during a challenge are spread across the adjustment and results windows. Each of those windows reaches into the main window's menu directly. The main window should own this state, so the lock and unlock rules live in one place and stay consistent.

Today the adjustment window's unit has a local LockSettings helper. On every slider move it disables and hides Form5 and Form7, checking each for null, and disables Form1->N2 and N3. The results window has its own enableSettings, which turns on N1, N2, Form5, N3 and Form7 on each path into the next challenge: Button2MouseDown, Button2MouseUp and FormClose. The answer check probably re-enables the difficulty entry somewhere as well, and that still needs a look. So three places share the knowledge of which entry goes with which dialog.

I'll move all three operations onto TForm1 and keep their current behaviour. Locking keeps the null checks on the dialogs and leaves N1 alone. Full unlocking sets the same five widgets as today. A separate difficulty-only unlock covers the answer check. The callers switch to Form1's methods, and the includes that are no longer needed drop out. A test should pin that a slider move disables N2 and N3 and hides both dialogs, that the answer check re-enables only the difficulty setting, and that every path into the next challenge restores all entries.